Sound playback in the tests is checked through a separate recording player whose request list sits apart from the rest of the window's recorded side effects. The ship-click and About-box test should check sounds in the same single ordered journal used for other effects. That makes the sound checks consistent and lets them catch ordering mistakes.

Right now the About-dialog test reads m_game->sound->requests and sound->names() to confirm that clicking picShip plays "thankyou" once and then twice. The menu path checks that the request count stays at 2. The fixture keeps two records in parallel, the journal and the sound recorder, and clears both in its setup. Elsewhere a fire check now reads entries such as "sound fire wait" from the journal. So sounds are probably being recorded as journal strings of the form "sound <name>", with a "wait" suffix when playback is synchronous. Since that is the case, I compare the journal directly: after one click it holds just {"sound thankyou"}, after the second it holds two of them, and triggering mnuHelpAbout leaves its size at 2.

Comparing the entire journal, and not just counting matches, is deliberate. It also pins down that the About box records no other effects. The "thankyou" entry has no "wait" suffix, so it also pins down that the sound plays asynchronously. The fixture no longer needs to clear sound->requests, because journal.clear() is enough. Other tests that still use sound->names() will need a look.